The report wizard can only build a flat list of a table's or query's records. Users want a list report that groups the records by one chosen field, with a header showing each group's value and, when asked, the sum of a numeric field in the group footer. Today they have to build such grouped reports by hand in the designer.

The choices struct the wizard fills today carries the table, the index name, the SQL and the printed fields, and nothing about grouping. To group, the generator has to know the group field and, optionally, a sum field, so I am adding those to TWizardChoices. Groups only work if records with the same value arrive together. For a table, I need the fields the chosen index orders by, so that the group field can lead and the index's own order still holds within each group; that is why the struct also keeps indexFields. For a query, I need the group field's position in the result (groupColumn, counted from 1, with 0 meaning unknown).

Appending an ORDER BY to the user's SQL would break a statement that already has its own ORDER BY, a LIMIT or a trailing comment. So orderedSql wraps the statement as a derived table and orders by column position. Mailing labels get no groups. Tests should check that each city's rows print under its header in order and that the footer sum matches the database, and that the sum list offers only numeric fields.